When media folders stop answering, their stalled reads can hold every thread of the shared analysis pool up to its hard cap. Any further analysis then just waits, showing "Analyzing" with no progress and no reason, so it looks hung. The analysis should tell its caller when it starts waiting because stalled reads hold every reader, and again when it gets one. The app can then show the job as waiting for unresponsive folders and clear that once work resumes. Existing callers that pass only a stop token must keep working unchanged.

Today the analysis pool lives entirely inside this file's anonymous namespace: the Client and Task types, the stall detection, the descriptor-shortage throttling, and the process-wide Pool::get(). Callers waiting in Run's await loop call pool_.look_for_stalls(), which marks tasks stalled and wakes or starts threads for other analyses, up to kPoolThreadsHardCap. Once that cap is reached, a new analysis simply sleeps on its condition variable. Nothing reaches the caller, so the job sits at zero progress with no explanation.

To report this, the caller needs to ask the pool whether its own work is blocked only because stalled tasks hold the threads. That depends on the pool's private counts: threads, stalled tasks, the thread limit, and whether the client is ready. So I add a query on the pool, held_by_stalls(client). It probably holds when the client has work it could take but no thread can be had because stalled tasks fill the hard cap; I still need to write it carefully against thread_limit() and takes(). The pool is getting large and deserves to be tested on its own, so I move it into its own header under a pool namespace. This file then imports Client, Task, Pool and the shortage and stall constants it still uses, because read_here's retry loop and the await loop depend on them. That also drops the pthread, atomic and system_error includes here.

The notice travels as an optional std::function<void(bool)> in AnalyzeOptions, called waiting_for_reader. The caller owns it, and Run keeps only a pointer to it. In the await loop, after each look for stalls, Run calls tell_waiting with the pool's answer. When the wait ends it always calls tell_waiting(false), so a "waiting" notice is never left standing. The callback only fires when the state changes, tracked in told_waiting_, so the stall checks every kStallChecks don't flood the worker with events. It also does nothing when the pointer or the function is empty.

The callback runs on the caller's own thread with the pool mutex released around it. The worker's handler sends an event, which may take other locks or block. Calling it under the pool lock would stall every analysis, and could invert lock order. The other option the code suggests is firing the notice from inside look_for_stalls on whichever thread finds the stall, but that could call one job's callback on another job's thread after that job has gone. To rule that out, leave() clears the pointer under the lock before it awaits, so a stopped or finishing analysis never calls back into a caller that is unwinding.

Some edge cases need care. When threadless, analyze takes the read_here path and has no pool, so no notice is needed or given. Stop requests still go through halt(). The stop_token overload of analyze now builds options and forwards to a new overload taking AnalyzeOptions with the native reader, so existing callers keep working. I still need to check the public header: it must declare waiting_for_reader and the new overload. The worker has to send an AnalysisWaiting event, and the UI has to show and clear the message.

The test should push stalled analyses until the pool is at its hard cap. Two more analyses should each say true, on their own thread and nowhere else, while blocked. Once the gate releases the stalled reads, each should end by saying false and still complete with every file. That pins down the order of the notices, the thread they run on, and that the final false always comes.